Today a package's data can only be MSZIP-encoded as one whole folder held in memory. Large builds need to write a cabinet in parts, streaming the input in slices that start on block boundaries. Encoding such a slice must give exactly the blocks whole-folder encoding would give for that stretch, so a package built in parts matches one built whole.

EncodeFolderMszip encodes a whole folder. Each block is an independent deflate stream that uses the previous block as its dictionary, and the work goes through EncodeMszipRange over a range of block indices. To encode a slice on its own, I need the block just before it, which is empty at the folder's start. I can reuse EncodeMszipRange instead of writing a second encoder: prepend the dictionary block to the data, start encoding at index 1 so that block only primes the window, then drop the unused leading entry. That way the output can't drift from what the folder encoder makes. When the dictionary is empty, I use the data span directly and skip the copy.

A dictionary that is neither empty nor exactly one block means the caller cut at the wrong place, so I throw an internal error. The count rounds up, so a short final block still gets encoded. A test should encode a folder whole and then again in consecutive slices, each with its preceding block, and check that the blocks are byte-identical. It should cover a short last slice and the first slice, where there is no dictionary.